A Stickum that hangs partly over the edge of the screen, with its title bar still reachable, does not keep its place when the display is scaled. At scale 2, a note placed at x = -40 is saved at twice that offset, so it drifts further off screen each time it is shown again. Its position should be saved exactly where it was, at any scale.

Today fromDevicePixels walks QGuiApplication::screens(), builds each screen's area in device pixels (the top-left stays where the X server has it, and the size is multiplied by devicePixelRatio) and converts the point only if that rectangle contains it. A window whose top-left sits left of or above every screen matches none, so the device point comes back unchanged. At ratio 2 that means a native -80 is stored as -80 instead of -40, and the saved place doubles. The fix is to keep the same per-screen formula but, when no screen contains the point, use the nearest one. Each screen's rectangle has an origin and a ratio that apply beyond its edges, so extrapolating from the closest screen gives the right logical position. Clamping the point onto a screen would not work, because it would move the note.

For each screen I take the distance from the point to the rectangle on each axis, zero when the point lies inside the span, and keep the smallest squared distance. Any screen containing the point scores zero, and the strict comparison keeps the first match, so points that already landed on a screen convert as before. The distances are held as long long so the squares cannot overflow. If there are no screens at all, the point is still returned as is. toDevicePixels probably needs the same treatment for the reverse direction, and that still needs a look. The test should place a Stickum at (-40, 150), save it, and expect exactly that place back when the suite runs at scale 2.